Two notebook-window test fixtures each carry their own identical copy of a helper that writes a file into the fixture's folder and of the code that builds an open-dialog multi-selection buffer. There should be one shared definition, so the fixtures cannot drift apart.

This fixture defines `MakeFile`, which creates a file under `Path(lpszName)` with `CreateFileA`, writes the given bytes and returns the path. Its `Select` builds the multi-selection string inline: `m_szDir`, a NUL, then each name followed by a NUL. Another fixture has the same `MakeFile` body and a `Selection` helper that builds exactly that string. I'll move both helpers to one place both fixtures can reach. That is probably the common `NotebookWindowTest` base, since both derive from it and both helpers rely only on `Path` and `m_szDir`. I'll drop the local copies and have `Select` call `Selection(names)`. I also need to check that no other fixture declares a clashing `MakeFile`.

`Select` still fills a 4096-byte zeroed buffer and copies `s.size()` bytes into it. The embedded NULs survive in `std::string`, and the zero fill supplies the closing double NUL. This is pure refactoring, so the existing open-dialog tests should pass unchanged. They already pin down the selection format.